Restoring a wallet backup that carries many custom tokens makes the window stall, because each restored token is added to the token store one at a time on the GUI thread. The restored tokens should be merged with the tokens already held and written to the token file once, off the GUI thread. The interface should stay responsive however many tokens a backup holds.

Today `Signer::restoreBackup` restores into scratch stores on the worker and returns the backup's tokens in `RestoredBackup`. The view model's `addCarried` then calls `tokenStore().add` once per token on the GUI thread. Judging by the old comment about a file that cannot be written being logged by the store, each `add` probably writes the file. With thousands of tokens that is thousands of writes while the window waits. I want the worker to do the merge and the file write. So `restoreBackup` takes the token file path and the store's current tokens as a snapshot. The job then builds a `TokenStore` over that file, seeded with the snapshot, and passes it to `WalletBackup::restore` in place of the scratch token store. `RestoredBackup::tokens` then means "what was written": the earlier tokens plus the backup's. I am changing both comments to say so.

One edge case is a token that the GUI-side store gains while the worker runs, for example from a refresh. So `addCarried` sets the store to the restored map and re-adds what it held through `addAll`, at the cost of one more write. The old `reloadTokens` path goes away. A test should restore a backup over existing tokens and check that the file ends up with the union. It should also check that a token added during the restore survives.